A static control claims a huge fixed paint area, roughly ±INT16_MAX around itself, instead of the real screen. It should paint exactly the screen as seen from its own position, wherever its board stands. That way repaints anywhere on the screen still reach it, and nothing past the screen's edge is claimed.

Today UIStatic::PaintArea returns a fixed rectangle from -INT16_MAX to +INT16_MAX on both axes, in the static's own coordinates. The idea is that its page stands at fixed places of the screen, so any repaint should reach it. But the area has nothing to do with the real screen. It claims space far past the screen's edge, and it ignores where the static and its boards sit. I want the area to be exactly the screen, expressed relative to the static. To get that, I add up the static's own x and y and each ancestor board's rect offsets by walking GetParent up to the root. Then I shift AppController's GetScreenArea by that sum, keeping the screen's width and height. I drop the <cstdint> include and pull in AppController.h and UIBoard.h.

The walk has to include the root's own offset, because the screen board itself may not sit at zero. A test should nest the static inside a panel that is offset on the screen. It should check that PaintArea equals minus the summed offset with the screen's size. It should also check that invalidating the screen's far corner, far from the static's rectangle, still reaches the inner painter with the right clip.